The SuperFX image-order retry is spread out. Its "BRK seen" and "retry done" flags sit in the main CPU state, and the main loop applies the retry conditions itself. The loader should own the whole decision, so CPU state carries no cartridge-loading bookkeeping.

Today the Brk template sets cpu.BrkSeen on whatever CPU state it is given, and the main CPU state also carries Mode2RetryDone. KorRetryGd24Order's comment says the main loop calls it once, when a SuperFX cartridge executes BRK. So the "once" and "SuperFX" conditions probably live in the main loop, and the flags ride along in CPU state. That is loader knowledge in the wrong place. I'll move both flags into one record owned by the cartridge code, and give it a frame-end entry point. That entry point does nothing unless a BRK was seen, EmuSettings.SuperFx is set and no retry was made yet. Otherwise it marks the retry done, clears BrkSeen and calls KorRetryGd24Order.

Brk must set the flag only when the template is instantiated for CpuState itself, so an SA-1 BRK never triggers a main-cartridge reorder. An `if constexpr` on the type does this cheaply. The main loop's call site, the interleave detection that sets Done, and the game-fixes reset all need to use the new record, and the CPU state fields should go. Tests should pin down three things: a main-CPU BRK sets the flag, an SA-1 BRK leaves it at 0, and an interleaved HiRom load leaves Done at 1.